Descendant controls choose which inherited properties to publish by giving their names as strings to TControl::PublishInherited. A misspelt name, or a windowed-only property named on a plain control, is only caught when the class table is first built, where it raises EInvalidOperation at run time. I want those mistakes to fail at compile time. Every class that publishes inherited properties should be moved to the new form, and the set each class publishes and the defaults should not change. The tests should confirm that a string name is no longer accepted.

Today PublishInherited takes an initializer_list of string_view names. It matches each name against a fixed set (Align, Anchors, Caption, Text, the On… events, and for windowed controls TabOrder, TabStop, OnEnter and so on). An unknown name goes to kulr_detail::RaiseUnknownInherited, which raises EInvalidOperation. So a typo in any StaticClass builder only shows up when that class record is first built. The test file relies on this: it builds a static scratch builder just to check that "Nonsense" raises.

The check belongs in the type system. I will add one tag type per inheritable property in a published namespace, all derived from an empty kulr_detail::TInheritedProp. PublishInherited becomes variadic, constrained so that every argument satisfies IsInheritedProp. A misspelt tag is then an unknown identifier. A string or string_view argument fails the constraint. The header comment says a windowed-only tag on a plain control should also fail to compile, and I still need to confirm the tag design enforces that. I considered keeping the string overload and validating with consteval, but the constraint approach rejects text entirely, which is simpler. Each tag publishes the same canonical property with its usual default, and a trailing .Default() still replaces the last one's, so calls like PublishInherited(b, published::ParentColor).Default(false) and PublishInherited(b, published::TabStop).Default(true) keep working.

Every call site has to change: TMaskEdit, TDBEdit, the test's TPublishingEdit, and probably others such as TLabel and TEdit. Each call must keep its order, because order matters for streaming; TMaskEdit relies on EditMask coming before Text. The run-time "unknown name" test can no longer be written. I will rename the test to say ByTag and replace the throw check with a concept, CanPublishInherited, plus static_asserts. A pair of tags must be accepted, a bare const char* must be rejected, and a valid tag followed by a string_view must also be rejected.